The view that applies cell changes builds its own column-major block grid from the raw answer cells before drawing the panels. Other callers cannot get that grid from the session. The session should supply the answer as blocks in the same [column][row] shape an analysis produces, and a test should confirm they agree.

Today CNGMView::ApplyCellChanges allocates an n by n ColumnBuffer. It fills blocks[i][j] from cells[j * n + i] and passes the result to DrawBlockPanels. That conversion from the row-by-row answer to [column][row] blocks lives only in the view, and it assumes a square n. The session already owns the puzzle and its answer, so the conversion belongs there. I will give PuzzleSession a const method that returns a ColumnBuffer. It allocates width by height and reads m_puzzle.AnswerAt(i, j). When the puzzle has no answer (clues only), it returns an empty buffer instead of indexing an empty vector. The view then calls this method rather than looping over cells itself, and the header comment documents the layout.

The session test should check that the answer read back as blocks matches what the analysis counted. Over the 20 by 20 pattern, each window.AnswerBlocks()[i][j] must equal window.LastAnalysis().blocks[i][j]. That pins the index order, so a transposed conversion would fail.